The loader does not read animation curves (ACRV) from the game data file. It only sets those chunks aside, so games that use animation curves in their sequences never get them. Sequence keyframes refer to ACRV curves by registry slot, so those curves have to exist before sequences are read. In some files ACRV comes after SEQN. The loader should read animation curves in whatever order the chunks appear, so that sequence keys find their curves. A second load should not reuse state left over from an earlier game.

Today the chunk table routes ACRV to Keep, alongside sounds and audio groups, so its bytes sit in the kept list and no curve registry is ever filled. ReadSequences passes the SEQN payload straight to Sequence_ReadSequenceChunk. Sequence keys name curves by registry slot, so once curves are actually read, they must be in the registry before SEQN is parsed. I can't assume ACRV precedes SEQN, because the test tooling can write ACRV after SEQN. The sequence module now exposes Sequence_ReadAnimCurveChunk, which I can call in the same style as the other Sequence_Read*Chunk functions.

I plan to give ACRV its own reader, ReadAnimCurves, guarded by a curvesRead flag in g_load. When SEQN arrives and curves haven't been read yet, ReadSequences scans the file's chunks from offset 8 using NextChunk and reads the first non-empty ACRV it finds. When the table later reaches that ACRV chunk in order, the flag makes it a no-op. The alternative is to reorder the whole chunk pass or defer SEQN until the end, but that touches every other reader's ordering assumptions. A look-ahead scan keeps the change local. "The first ACRV chunk counts" is deliberate: any later duplicate ACRV is ignored.

Edge cases matter here. A zero-size ACRV found during the scan is skipped, so the scan keeps looking. In table order, though, that empty chunk would still reach ReadAnimCurves, and whether the sequence reader accepts an empty payload still needs a look. If the scan finds no ACRV at all, sequences are read with an empty registry. A failed curve read aborts SEQN. Game_LoadChunks must reset curvesRead for each load. Tests should pin down ACRV before SEQN and ACRV after SEQN producing the same curves, sequence keys resolving to the right slots, a malformed ACRV failing the load with an "ACRV: curve N" message, and a reload reading the curves again.